Calling get_users with prefetch true more than once can apparently start another background download of the users. A waiter may also wake before the completion has finished storing the list. The users download should start at most once, and waiters should wake only after the completion has fully run.

The header says that prefetch true starts the background download and returns the list as it is now. It does not say what a second prefetch call does, so callers cannot tell whether repeated calls each fire a request. It also documents on_users_loaded only as the completion, without saying when waiters in get_users(false) are let go. If the gate opens before the handler returns, a waiter can read a map that is only half filled. I want the contract to state both points: the download starts once and later calls start nothing, and the gate opens only after on_users_loaded returns.

The implementation probably needs a started flag, and signalling has to move to the end of the handler. That needs checking alongside this header, along with the path where a prefetch whose request cannot be made throws and still releases waiters. Tests should check that two prefetch calls issue one request, and that a waiter sees the complete list after the reply is parsed.